The renderer keeps its mutable state in globals spread across several files: the draw list's spare entries and last-used bucket, the texture registry, the device buffers and the batch state. Tests, the fuzz harness, the soak run and the headless player must reset all of it between devices and scenes through a hand-maintained forget routine, and any global that routine misses keeps pointers into a freed scene or an old device. I want all of this renderer state held together in one place, so one reset returns every part to its program-start values and new state cannot be missed.

Right now the draw list file keeps two pieces of state at file scope. `spareEntries` is a free list of `DrawEntry` records, refilled in blocks of `ENTRY_BLOCK` entries from `alloc_array` whenever it runs dry, and given entries back by `draw_entry_free`. `lastBucket` remembers the scene, material and bucket of the last face filed, so `draw_list_add` can skip the bucket search while faces keep arriving with one material. `draw_list_free` clears `lastBucket`, and `draw_list_forget_spares` clears both. That function is probably called from `renderer_forget_device`, alongside resets of `textureRegistry`, `deviceBuffers` and `batchState` in other files.

The weak point is that reset path. Every renderer global has to be reset by name in a routine that lives apart from it. The harnesses rely on that routine between inputs because `lastBucket` points into the previous scene and the spare entries sit in memory from earlier arenas. If one global is left out, the next run picks up a dangling pointer, and nothing forces anyone to keep that list complete.

I could leave the statics where they are and keep extending the forget routine, but that keeps the exact coupling that causes the trouble. Instead I'll move the draw list state into a `drawList` member of one renderer record. The texture registry, buffers and batch state become sibling members of that record, so assigning a default-constructed value resets everything at once. In this file, `new_entry` and `draw_entry_free` will work on `renderer.drawList.spareEntries`. `draw_list_add` will take a reference to `renderer.drawList.lastBucket`, so its reads and writes go straight to the shared state. `draw_list_free` still clears it at the end. `draw_list_forget_spares` then has no purpose, and I'll delete it. The file-level comments on why spares are kept and how the last bucket is chosen should move with the fields to the new header rather than vanish.

Some behaviour must not change. The shortcut still requires a non-null material, the same scene and a bucket with entries. The "super perkele" fatal error path stays as it is. Resetting the record only drops the spare list. It does not free blocks, which matches what the forget routine did before. The `LastBucket` type now has to be declared in the shared header, and that header needs `DrawEntry` and `DrawBucket` visible. It also needs one definition of the record in its own source file. Every caller of `renderer_forget_device` and `draw_list_forget_spares` must switch to assigning a fresh record. That covers the null and recording devices, the soak run, the headless player and the fuzz harness, plus tests that read `deviceBuffers` or `batchState` directly.

Tests should pin down the reset itself. After a reset, a face whose material address matches one from the earlier scene must get a new bucket in the new scene rather than reuse the stale one, and the first `new_entry` must allocate a fresh block instead of reading old spares. The existing capacity and `batchOpen` checks should keep passing when they read through the record.